The energy terms still take the old residue container type, while the rest of the code base now works with the structure type from core/structure.hpp. Because of this, callers cannot hand a prepared structure straight to the packing term or its siblings. The packing term's entry point and its local helpers should accept that structure type, with energies left exactly as they are now.

Today the packing term takes its residues as a const ResidueArray reference, and so does every helper in its anonymous namespace that reads residues. That covers find_segments, inner_residues_with and the Contacts struct, which holds the residues by reference next to the work arrays. These helpers only read residues(i).ss and residues(i).res_type through the call operator. The header declaring packing_term also includes core/residue.hpp and uses the old type. The sibling terms are moving to Structure: three_body_term, hbond_ca_term, sr_term, pair_wise_term, the SAS routines, run_term and ca_energy. So the packing term has to follow, or run_term will not compile when it passes its Structure through.

I am only changing the type, in the header and in every helper here. I could keep a ResidueArray overload, or convert the container at the call site, but either one would leave two paths to keep in step and would probably cost a copy. This assumes Structure offers the same one-based operator() that returns a Residue with ss and res_type; that still needs a check in structure.hpp. No logic changes, so a test should compare packing_term totals, the ep sub-totals and the sink contributions on a reference chain against the values from before the change.